velmo-cli does not check some arguments before it starts working. An unknown --move name is silently ignored. A flag given where a move name belongs is taken as that name. A bad --run string stops the tool halfway, after part of the log is already printed. A string like "((Ф)9)9…" can ask for billions of turns. Raw user text (newlines, escape sequences, bad UTF-8, huge values) goes straight into error messages, and output that cannot be written is probably not reported. Every one of these should be refused or reported up front, in one short readable line with a clear exit code.

Today the CLI tests accept several loose cases. The user-moves test passes "--move Х", and the expected output holds only "П В'", so an unknown move name quietly does nothing. The removed test IncorrectMoveStringStopsWithTheLogSoFar shows that an invalid --run string is found only when it runs. By then the earlier --move has already logged "Операции пользователя: П", and the tool exits 2 with a bare Russian sentence and no "velmo-cli:" prefix and no usage hint. That goes against the promise in the header that RunCli checks every argument before anything runs. The cause is that --move and --run have a null check and leave all checking to the run step.

I want to give --move and --run real checks in the Option table. For --move, CheckMoveName asks TVelmo::IsKnownMove. If the name is unknown, the message lists the notations from TurnOf, so the user sees what is allowed. This also covers "--move --state", where the flag would otherwise be eaten as a move name. For --run, CheckMoveString counts the turns a string asks for instead of only checking that it is valid. A nested string such as "((((((((((Ф)9)9)…)9" multiplies out to 3486784401 turns, which is harmless to parse but endless to run. So I refuse anything above kMaxRunTurns, which is 1,000,000. The count can overflow 64 bits: ten thousand nested ")2" groups do that. For that case I rely on a kTurnCountOverflow sentinel from the counter, and the message then says "an astronomically large number of turns (more than 2^64)" and does not print the count. Doing this inside the check step, rather than catching it during the run, keeps the rule that nothing at all runs when an argument is bad.

Every message that echoes user text has to stay on one line and stay short. Escaped turns control characters, including C1 bytes such as \xC2\x9B, and bytes that are not valid UTF-8 into \xNN, and doubles a backslash. Quoted wraps the result in single quotes and cuts it at 60 characters with an ellipsis. The 30,000-character doubling string and a 120,000-digit scramble value must produce stderr of a few hundred bytes. I also want "--scramble 5x" refused rather than partly parsed, which probably needs a look at how CheckUnsigned handles trailing characters. The log line for a valid --run string should escape control characters at its ends too, so "\tФ\x1B" logs as "\x09Ф\x1B".

Writing output can fail, for example when stdout is /dev/full. That should not look like success. I plan a new exit code kExitOutputLost = 4 and one stderr line: "velmo-cli: the output could not be written: No space left on device". Where the stream is flushed and checked still needs a look in the main flow.

The view options share the same helpers: CheckSize, CheckView, and the --render error, where the file name the writer quotes gets replaced with Quoted. They also gain a check that depends on settings, so that --pick is tested against the final --size. That part lives in other files, but the helpers belong in the shared header.

The tests should pin down several things. Each new bad-argument case must exit 2 with empty stdout and a usage hint. The --run error must begin with the exact prefix "velmo-cli: --run: 'Ф)': …; usage: ". Both turn-count messages need checking, along with the size bound on the astronomical case. The quoting table must cover newline, ESC, invalid bytes, backslash, C1 and truncation, and each message must contain exactly one newline. The /dev/full run must give exit 4. I'll also pull the popen code into a RunProgram helper so both shell-level checks read plainly.